When a station file cannot be read or has no Station root, SpaceStation::loadFromXml reports only a generic "Error reading XML file!" or "Root element not defined". The message names no file and does not say what the player loses. Players and modders need to know which file failed and that the station will show no details.

Today loadFromXml checks two things with BGE_REPORT_MSG: that reader.load(doc) succeeds and that reader.root(doc, "Station") returns something. Either failure makes it return false. The texts are fixed strings shared with other loaders, so a log line cannot be traced to a file. They also say nothing about the consequence, which is that the station keeps no icon, code or other data. The same vague wording appears across the campaign, mission, collision, materials and encyclopedia loaders, and those are being reworded in the same style at the same time.

I am moving these checks to BGE_ERROR_MSG and building each message from the path. Each message says what is wrong and what follows from it: the file "cannot be read" or "holds no station", then "the station shows no details". Both early returns of false stay as they are. The std::string temporaries live until the full expression ends, so c_str() remains valid while the macro uses it. A test should load a missing path and a file with the wrong root, and check that false is returned and the reported text contains the path.